Fixed-point numbers can only be added to the end of a std::string today. Code that builds a line out of pieces in a stack buffer, such as a vessel's place text ("in flight at 23.4730000 E …"), has to go through a string, piece by piece. An account of a large world tells a hundred thousand places, so that cost adds up. I want the same printf-exact fixed digits written straight into room the caller provides, with the end returned. The existing string-appending behaviour and its output must stay exactly as they are.

Right now appendPrintfFixed tries two fast paths. appendPlainFixed handles values whose scaled magnitude is below 2^42 in plain double arithmetic. appendSmallFixed handles values below 2^53 with 128-bit integers. Both end in appendDigits, which builds the digits right to left in a 48-byte local buffer and then appends them to the string. If neither path applies, std::to_chars writes into a 128-byte buffer. If that fails it retries in a vector sized 320 plus the decimals. Each fast path repeats the check that decimals lies between 0 and kMostDecimals. Nothing in this file can write anywhere except the end of a string.

The cause is that the digits are produced from the right, and the only place they are handed off is out.append. I will split production from delivery. A small Digits struct keeps the 48-byte buffer and a start pointer, setDigits fills it, and text() views the result. I considered writing the fast-path digits straight into the caller's memory, but their start is only known once the whole part is done. That would mean counting digits first or shifting them afterwards. Copying a few dozen bytes with the copyPiece helper is cheaper and keeps the digit code unchanged. copyPiece now lives in the shared text header, and this file includes it. The range check on decimals moves into one inline fastDigits, so plainDigits and smallDigits no longer repeat it.

The new writePrintfFixed uses fastDigits and otherwise calls to_chars with a limit of kFixedRoom bytes. That room has to hold the longest fixed result: 309 digits before the point, the point, up to kMostFixedDecimals decimals, and the sign. Only then can the caller's buffer never be too short. kMostDecimals becomes kMostFixedDecimals so the powers table and that room agree. This also sets a precondition: writePrintfFixed is only correct for decimals between 0 and kMostFixedDecimals. appendPrintfFixed keeps the wider contract. It takes the fast digits when it can, and for in-range decimals it writes into a stack array of kFixedRoom. Negative or larger decimals still go to the vector, sized 320 plus the decimals clamped at zero.

Edge cases. NaN and infinities fail both fast paths because the comparisons are written as negations, so they reach to_chars, which spells them as printf does. A negative zero keeps its sign through signbit. The 48-byte buffer is ample: below 2^53 the whole part has at most 16 digits, plus 18 decimals, the point and a sign. The old code handled a to_chars error by falling back. The new code relies on the room being sufficient, so kFixedRoom must really cover the worst case.

Outside this file, the command code's coordinate writer and writePlaceText fill a char array of kPlaceTextRoom, sized from kFixedRoom. appendPlaceText becomes a thin wrapper over them. The scenario writer's block text is returned as a view instead of being fed to a callback. Those headers need to declare kFixedRoom and kMostFixedDecimals together, and I still need to check every caller that passes decimals to writePrintfFixed.

Tests should check that writePrintfFixed and appendPrintfFixed agree with snprintf "%.*f" across each path:
- values near 2^42 and 2^53 and near ties;
- -0.0, NaN and ±infinity;
- DBL_MAX at the full decimal count, which checks kFixedRoom is large enough;
- decimals of 0, the maximum, one beyond it, and negative, through appendPrintfFixed only.

For place text, a small negative coordinate that rounds to zero must still read as E or N, and extreme coordinates must fit in kPlaceTextRoom.